The goods reader tests build the host export as a local inside each test body. The reader is a fixture member, so it lives until fixture teardown, after the test body's locals are gone. If the reader still holds a pointer to the exported object when it is torn down, it touches a destroyed object. That makes the tests fragile and can crash or mislead under sanitizers. I want the host export to stay alive for as long as the reader may refer to it, in every test of the goods suite, with no change to what each test checks.

Right now every test in the GoodsTest fixture declares its own HostExport host as a local and passes &host.exported to the reader, either through wczytajTowary or directly through reader.przylacz. The reader, CCzytnikTowarowDF, is a fixture member, along with status, progress and queue. Locals in the test body are destroyed when the body returns, but fixture members are destroyed later, during teardown. So the reader can outlive the export it was attached to. If its destructor, or anything it does on teardown, follows the stored pointer, it reads freed memory. That is probably what makes these tests unreliable.

The simplest fix that the fixture structure already points to is to make host a fixture member as well, and to declare it before the reader. Members are destroyed in reverse order of declaration, so a host declared ahead of status, progress and reader is destroyed after all of them. The reader then always drops its reference first. I'd rather do this than detach the reader by hand at the end of every test. Manual detaching is easy to forget in new tests, and it doesn't cover the failure paths, such as the test where the host throws at failAt, unless each one is wrapped carefully. A short comment on the member should say why its position matters, so nobody reorders the members later.

Each test then drops its local declaration and uses the member directly. The tests that set goods, failAt or offersPrices still do so on the fixture's host before attaching, so their behaviour doesn't change. gtest creates a fresh fixture for each test, so no state leaks between tests. The EXPECT_CALL expectations on host.exported are now checked when the fixture is destroyed rather than at the end of the test body. That is still inside the test's run, so failures are still reported against the right test. The bench in the printer test stays local, since it does not appear to be held by the reader.

No new test is needed. The existing ones, run under a sanitizer, should pass cleanly and show that teardown no longer touches the export after it is freed.